When a world has wind or tearing, advancing the cloth is split into one stepper run per time step. Each run reloads the cloth's arrays and restarts the thread bands, so windy or tearing scenes step more slowly than calm ones. I want a whole advance to go through a single stepper run even when there is wind or tearing. The results must match today's bit for bit, on any thread count. Wind and tears must still be reckoned once per time step, at the same point in it.

Today advanceInWorld loops over the time steps. For each one it blows the wind at stepCount·dt, calls cloth.advance(dt / substeps, substeps), tears at tearRatio and bumps stepCount. Only the calm case, with no wind and no tearing, hands every step to the stepper at once. Each per-step advance makes ClothStepper load the pools, sync its bands and store them again. That overhead is paid once per time step, purely because wind and tearing have to run between the substep blocks.

I would rather not hoist wind and tearing into the stepper. Instead I give advance a callback, a StepHook, that fires after every `every` steps except the last, with the pools stored back into the cloth. The callback does the end of one time step and the start of the next: tear, increment stepCount, blow. advanceInWorld blows once before the run and tears and increments once after it. The order then matches the old loop exactly. The hook can only change external forces and break springs. So in ClothStepper::between each band stores, band 0 runs the hook, and each band reloads external forces. Links are reloaded only when brokenCount has moved, which is why load splits into loadExternal and loadLinks. Positions stay in the buffers. The fallback loop in Cloth::advance must call the hook under the same condition so the reference path agrees.

For edge cases, the hook must not fire after the final step, or the trailing tear would run twice. I still need to check how steps of zero or less reach the trailing tear, and what the early-return condition covers. A test should compare the new advance against a per-step loop, bit for bit, with wind and tearing, over one band and several, and the final stepCount should be checked too.